With graphic-data drawing turned on, the DB grid draws nothing in cells of graphic (picture) fields. The hook that paints such a cell is an empty stub. Users expect to see the stored picture in the cell, shrunk to fit and keeping its shape, centred in the cell. With pictures switched off, the field's display text should appear centred. An empty field, or bytes that are not a recognisable picture, should just leave a blank cell. A bad blob must not cause a failure on every repaint. A test should check this behaviour from the rendered pixels.

Today `TCustomDBGridZk::DrawGraphicDataCell(TRect, TColumnZk*)` has an empty body. Nothing in `PaintDataCellValue` sends `ctGraphicData` columns to it either, so those columns fall into the default branch with `WriteCellText`. The stub needs a real body, and the switch needs a `ctGraphicData` case that calls it. The grid already has a `FDrawGraphicData` switch, and users set it through `SetDrawGraphicData`. So the method has two paths. When the switch is off, it centres `F->DisplayText()` using the grid font. When it is on, it loads the blob bytes into a `TPicture` and draws them.

Loading is where the risk is. `LoadFromBytes` on junk data probably throws. Painting runs all the time, so an exception there would repeat on every paint. I catch `Exception` and reset the graphic to null, which leaves an empty cell. I could check the bytes for a format first, but that would copy what the picture loader already knows, so catching is simpler. I use `dynamic_cast` to `TBlobField` and test `IsNull()`, which covers a missing field, a field of the wrong kind, and an empty field. I always fill the rect first so no old content stays behind. After that I return early if there is no graphic, the size is zero or negative, or the rect is degenerate. That also avoids dividing by a zero width or height.

For scaling, I only shrink and never enlarge. Enlarging a small icon in a tall cell would look bad, and "shrunk to the cell" means shrinking. The factor is the larger of width/cellWidth and height/cellHeight, which keeps the aspect ratio. I round with `Round` from the RTL math header and clamp each side to at least 1. Then I centre the result and draw it with `StretchDraw`. I need includes for `Picture.h` and `Math.h`.

The test builds a memory table with an ID field and a `ftGraphic` field. It uses three rows: a red 40×20 bitmap, an empty blob, and the bytes "not a picture". It turns graphic drawing on, asserts that the column type is `ctGraphicData`, widens the column to 80, renders, and scans each cell for red pixels, offsetting by the non-client insets. For the first row it checks that the red box height equals min(20, cell height), that the width is about twice the height, and that the left and right margins are equal within 1 pixel. For the empty row and the junk row it checks that there are no red pixels. The junk row is the one that proves the exception is caught. The test also saves a screenshot so a person can inspect it.